Every fiber start, resume and finish makes an out-of-line call into the stack-overflow guard just to find that there is nothing to do, because a caller's rooms are almost never lowered. Fiber switches are a hot path in iterator-heavy scripts. The common case should cost a single inline test per switch, and the overflow behaviour when rooms are lowered must stay exactly as it is.

Today start_fiber and resume_fiber always call OverflowGuard::nest_in_caller, and finish_fiber always calls leave_caller. Each of these returns early in the usual case. nest_in_caller returns when the caller's guard is not lowered(), and leave_caller returns when inherited_ceiling_ is NO_ROOM. Both live out of line, and room_ceiling() is defined in the guard's .cpp too, so even the inline lowered() makes an out-of-line call. My plan is to move room_ceiling() into the header as a std::min over unwind_ceiling_, catch_ceiling_ and inherited_ceiling_, which needs <algorithm>. I also add an inline inherits_room() and hoist both early returns into the three fiber call sites.

I could instead keep the checks inside the functions and just inline the functions. But that drags lift_ended_rooms and update_call_ceiling into the header, so testing at the call site is smaller. The catch is that the guard functions now rely on their callers. I'll document in the header that they are called only when the caller is lowered() or the run inherits_room(). I should also check for any other callers of nest_in_caller and leave_caller. Tests should pin down that an overflow inside a fiber resumed from a lowered handler room still trips at the inherited ceiling, and that finishing such a fiber clears inherited_ceiling_.